The calibration history list shows date, time, result, the two potential values and sensitivity, but not why a calibration failed. Now that each entry records a failure cause, the operator needs to see it there. Also, a calibration's row does not appear until the probe is let go, because the list only lays itself out later. It should show straight away.

Today setEntries fills the QTreeWidget with six columns per entry, from shortDate through the sensitivity with its " /uA" suffix, and colours the result column green or red. CalibrationEntry now has a cause string that is empty for a success, so I add a seventh header, "原因", and pass e->cause as the last column text. A successful row just leaves that cell blank, which is the right thing to show. The header already uses ResizeToContents, so the new column sizes itself. Nothing else in the row changes.

The second problem is timing. QTreeWidget lays out items and resizes contents-sized sections on its own delayed timer. A calibration holds the event loop until the probe is taken away, so a row added mid-calibration stays invisible until then. Rather than pump the event loop from the calibration, which could let other work run inside it, I force the layout right after filling: doItemsLayout on the view and resizeSections on the header. A test should check that the cause text lands in the last column, and that it is empty for a success. It should also check that a new row is laid out without the event loop turning. Callers that build entries probably need a look so that they set cause.